Decoding breaks when the host's file service gives back fewer bytes than it was asked for. That can mean a 4 KiB cap per read, or even one byte per read. A reader that treats a short count as the end of data, or that loses its place after a short or failed read, delivers too few frames or the wrong ones. The shipped WAVE and AIFF plug-ins should produce exactly the same output whether each read is whole, capped, or one byte at a time. Hosts with partial-read semantics are common, and they must not corrupt or truncate decoded audio.

The decode-to-wave path goes through the shipped plug-ins, and they read through a shared chunk reader on top of the client's file service. That reader probably assumes that each read returns everything asked of it. It also looks as if it trusts the file's actual position after a seek fails or a read fails. Judging from the chunk reader tests, a refused seek simply left the position where it was. So a service that falters in either way can cause lost bytes or a misplaced read.

Here is how I want the reader to behave. When a read comes back short, it asks again for the rest. When a read fails or the service ends early, it returns whatever bytes came and sets a faltered flag. It also remembers the logical position it was sent to, so the next read seeks to the byte after the last good one first, wherever the failure left the file. A seek that fails is therefore made again by the next read, rather than being silently kept. A refused read at the true end of the file is an answer, not a failure, so it must not set faltered. Since reads are bounded by the file's size, a file whose size can't be learned shouldn't open at all. I prefer this to making each plug-in retry on its own, because the reader is the single place every byte passes through. The straight-copy path in the WAVE plug-in should also cap each read it makes, so a huge request reaches the service in bounded pieces.

The test client needs a read_cap setting, where 0 means uncapped, that limits how many bytes each read gives. That lets the end-to-end test drive this path. I'll also extend the fuzzer to run every session whose service only cuts reads short twice, once on a steady service and once on the faltering one, and require the two transcripts to be equal.

The end-to-end test should decode two inputs. One is a 16-bit stereo WAVE and the other a 24-bit stereo AIFF, both with 22050 frames, so each spans two slices. First I decode uncapped and check that the output is 44 bytes plus 4 bytes per frame. Then I decode again with read_cap at 4096 and at 1, and require byte-identical files each time. Using odd sample patterns, multiplied by 37 and 7919, makes any misaligned read visible in the output.